On high-density screens (a device pixel ratio of 2, for example), the built-in and shipped cover and book pictures look soft, because they are drawn at one image pixel per logical pixel and then scaled up. They should use the screen's density so the window shows them pixel for pixel. A user's own skin should still be used as it is, at ratio 1. The window's shape, its size in logical pixels and the page colour it samples must stay the same.

Right now SkinnedWindow::loadSkin reads a skin with Skin::read, which gives a plain image at ratio 1. paintEvent copies the event rect straight across, and pageColour samples m_drawn at the logical point. Once m_drawn can hold an image with a device pixel ratio of 2, both go wrong. The source rect of drawImage has to be in image pixels, so it must be the event rect scaled by m_drawn.devicePixelRatio(). pixelColor also works in image pixels, so the point must be scaled too. I take the ratio from the image, not from the screen. That way a user's own skin at ratio 1 keeps working on a dense screen. It also covers the built-in fallback picture.

Loading goes through Skin::readSharpest with qGuiApp->devicePixelRatio(), as BuiltInArt and CoverDesigner will. The @2x variants also have to be generated, which means the painters need a scale parameter.

The test should check four things. First, the picture's devicePixelRatio matches the app's ratio and its deviceIndependentSize equals bookSize. Second, window.grab() matches the picture pixel for pixel at a few points. Third, a user's skin with no @2x copy loads at ratio 1.0. Fourth, the checks should run at QT_SCALE_FACTOR=2 as well as normally.